Two channel tests that have the test gateway renegotiate mid-stream, one during a receive and one while the client is sending, each carry their own copy of the server-side setup. Each one records the peer Finished message, turns off auto-retry, asks for renegotiation, and compares raw Finished buffers after every read to spot the new handshake. The logic is fiddly, duplicated, and easy to get subtly wrong. It should live with the test server's connection type as one shared facility that scripts can ask for, so future renegotiation tests stay short and behave the same way.

Right now both scripts, in GatewayRenegotiationInsideReceive and in SendingWhileTheGatewayRenegotiates, follow the same steps. They copy SSL_get_peer_finished into a 64-byte stack buffer and clear SSL_MODE_AUTO_RETRY, so that a blocking SSL_read returns after each handshake record. They then call SSL_renegotiate and SSL_do_handshake. After each read they fetch the Finished again and compare its length and bytes with std::memcmp. That comparison uses n0 as the length, and n0 is the full Finished size that SSL_get_peer_finished returns. Because the buffer is 64 bytes, an n0 larger than 64 would make memcmp read past it. In practice this is probably harmless, but it is a sharp edge that is now written twice.

The connection object passed to every script is the natural home for this. I am giving TServerConn a StartRenegotiation method and a Renegotiated method, and adding a FinishedBefore member that holds the earlier value as a std::string. A small helper copies the Finished into a string, capped with std::min at the buffer size, and plain string inequality replaces the memcmp. The length check is folded into that comparison. Keeping the state on the connection, rather than making the script hold a snapshot, keeps the call sites to one line each. The tests keep their own loops and their stop conditions, so the second test still latches renegotiated once it has become true.

Adding a std::string member to TServerConn may change how the struct can be aggregate-initialized. To stay explicit, I am switching the two places that brace-initialize it, SendPending and Serve, to default-construct the struct and then assign Ssl and Sock. The test file no longer needs <cstring>, and the server source now includes <algorithm>. Since this is a refactor, the existing tests are the check: both should still see the renegotiation finish and the data arrive intact and complete.